The editor repeats its layout numbers in several places. Knob centres sit in their own table next to the knob bounds. The faceplate area, tape counter digit positions and meter centres are hardcoded in the painting code. The version label is a fixed string. These can drift apart silently. Each geometry fact should come from one place, and the shown version should match the build.

Right now `layout::knobCentres` is a constexpr array of seven x values, and it is kept separately from `deckBounds().knobs`. The layout test asserts that each knob's centre equals its entry in that array. That assertion only checks that two hand-written tables agree. I am replacing the array with `knobCentre (index)`, which reads the centre from `deckBounds().knobs`, so the bounds table becomes the only source. Once that is done, the test line comparing a knob's centre to `knobCentres[i]` refers to something that no longer exists. It would also be circular, so it goes.

The rest of that test still pins down what matters. Knobs must be square, equal in size and on one row, with x values spaced a fixed pitch apart. The readout and name painters switch to `knobCentre`. Digit x positions move into `counterDigitCentre`, which `counterDigitCell` also uses. The faceplate rectangle becomes `faceplateArea`. Meter screw positions come from the meter bounds. The version label comes from `JucePlugin_VersionString`.